When the end-to-end sync test times out waiting for the "Sync master 10.78.0.1 lost" warning, the failure output shows only the remote's log. That is too little to tell why the remote never noticed its master die. The failure should also show the remote's threads and the state of the systems involved.

In RemotesFollowJoinLateTakeCommandsAndOutliveTheirMaster, the master's show is collected and the remote `a` must warn within 10000 ms that master 10.78.0.1 is lost. If that wait fails, the message prints only `a.kivd->log()`. A missing warning could mean a stuck or deadlocked thread in kivd, or that the master's process or network still looks alive to the remote. The log alone often cannot tell these apart, especially when the failure is intermittent.

I'll append `a.kivd->threads()` and `Systems(a)` to the failure message of that one expectation, keeping the same condition and timeout. Streaming into the EXPECT means this extra work only happens on failure, so passing runs pay nothing. Both helpers probably already exist elsewhere in the test fixture, but I still need to confirm their signatures and that they return something streamable. I'm not changing the later expectations; this is the one that needs diagnosing.